The parameter-sheet export and import show their messages only in hard-coded Chinese. These are the "select a command first" prompt, the save-failure and error-title text, the DLL/command mismatch warning and the "conversion failed" notice. The rest of the bench and port-probe tools are moving to translatable text, so these messages stay Chinese even when the window runs in another language. They should go through the application's translation machinery, grouped under one context that the translation tools can pick up. The Chinese wording should stay as the source text.

Today every user-facing string in the parameter-sheet code is built with QStringLiteral. BuildParameterSheet returns "请先选择命令！" through its message pointer when no line is selected. ApplyParameterSheet returns the mismatch warning when the DLL path or the selected command doesn't match cells A1/A2. ExportParameterSheet reports a failed save. ImportParameterSheet reports a workbook that won't open. None of these passes through a translator, so lupdate never extracts them and a loaded .qm file can't change them.

These are free functions, not methods of a QObject, so tr() isn't available. Wrapping them in a class just to get tr() would be churn. I'll call QCoreApplication::translate with an explicit context, "bench::ParamSheet". That follows the namespaced contexts the other bench files are starting to use, such as "bench::DvrLink" and "bench::TFormTest", and it keeps this file's strings in their own group in the .ts file. I need to include QCoreApplication.

The save-failure message needs care. Right now it concatenates "保存失败：" with the error text. Translating only the prefix would stop translators from reordering the sentence. I'll make it a single template, "保存失败：%1", and fill it with arg(). The port-probe logic makes the same change, so the two message ids should line up across contexts. The "出错" title gets its own translate call. The source strings otherwise keep their exact Chinese wording, including the existing "对应得" typo, because changing the source text would break any translation already keyed to it. Fixing it can be a separate step.

A test should pin down that, with no translator installed, each function returns or prompts the same Chinese text as before. The save-failure case should show the error text appended after the colon, the way concatenation did. If a test translator can be installed for "bench::ParamSheet", it should confirm these strings are looked up under that context.